When text that contains line breaks is pasted into a cell of a card's table, the line breaks stay in the cell's text. The next save then writes that one table line as two or more lines in the card's table file, which silently changes the card. Pasting should keep every table line as one line, both in the window and in the saved card, and each break should become a space.

Right now CardTable::onItemChanged takes the edited item's text as it is and passes it on. It returns early while filling_ is set, and otherwise emits linesChanging and updates lines_ for that row. Nothing in it looks for line breaks. Each line of the table is one line of the card's table file, so a pasted "\n" or "\r\n" splits the entry at save time. The comment I'm adding also notes that the cell already shows breaks as spaces. So the view and the stored text disagree, and the user can't see the problem coming.

I'll normalise the text right where the change arrives, inside onItemChanged. That covers paste, typing and anything else that can set cell text. A small helper in an anonymous namespace turns CR LF into one space, and also turns a lone CR, a lone LF, U+2028, U+2029 and NUL into a space. NUL is included because it ends a table file's text. I only write the text back when it actually changed. I set filling_ around setText so the write-back returns early when it re-enters this handler, and then the normal path continues with the cleaned text.

The test should paste text with both LF and CRLF into a cell, appending at the end of the existing text. It should check that form.cardTable->lines() holds a single line with a space for each break, and that the saved file reads back the same.